Storing each incoming status datagram costs more than it should. Every packet is decoded into all of its fields and re-encoded into the other byte order, and then a whole new packet is built just to change byte order. Status arrives continuously, so this should be a plain copy plus the minimal byte reordering, written into the existing packet, and the result must stay byte-for-byte identical to what is stored today.

Right now StatusPacket::FromDatagram runs ReadStatusFields with ByteOrder::Big and then WriteStatusFields with ByteOrder::Little, going through a full StatusFields value. ReceiverStatus::StoreStatus builds a fresh packet that way for every datagram that passes the MAC filter and assigns it to packet_. The only bytes that differ between the two orders are the 16-bit words: the six scalar words plus the packet counters and PID slots. Everything else passes through unchanged. I'll build a constexpr table of those word offsets and use an in-place SwapStatusWords. StatusPacket::Assign then copies and swaps, StoreStatus calls packet_.Assign, and FromDatagram delegates to Assign.

The risk is that the offset table drifts from what the field reader and writer treat as words. A test should fill a datagram with a position-dependent pattern, swap it, and compare the result with the read-Big/write-Little path. It should also check that swapping twice restores the original, since the operation is its own inverse.